Some source files don't follow the project's formatting rules. In this file, the block loop in MarkCrossingJunctions and the sum of bit-vector capacities in MemoryBytes sit on single lines well past the column limit. I want the file to match what the formatter produces, with no change in behaviour, so the formatting check passes and later diffs only show real edits.

Two statements in this file run past the column limit. One is the one-line for loop in MarkCrossingJunctions. It walks the 64 blocks under a 4096-record super entry and folds each MarkCrossingBlock result into minimum. The other is the parenthesised sum of uint64_t vector capacities in MemoryBytes, from m_junction through m_stale, multiplied by sizeof(uint64_t). Other files in the project are getting the same treatment: long lines are wrapped and over-wrapped ones are joined back. So this is one formatting pass, not a logic fix.

The fix is only to re-wrap. The loop body moves to its own indented line with no braces added, which matches the brace-free style nearby. The capacity sum breaks across lines with `*` ending a line and `sizeof(uint64_t)` on its own continuation line, the same way the uint32_t group above it is laid out. I won't rename anything, reorder the terms or turn the sum into a helper. Any of those would mix a real change into a pure formatting pass. The terms and operators must stay exactly the same. A test only needs to confirm the build is unchanged and the existing suite still passes, plus a clean run of the format check.